The usage text is one long raw string literal covering three separate subjects: the options, the exit statuses and what they mean, and session and signal behaviour. That makes any one section awkward to edit or review on its own. The text should be organised by subject while staying identical to what it is now, blank lines between sections included, so users see no change.

Today `usageText()` returns a single `R"(...)"` literal. It runs from "Usage: blat BODYFILE [options]" through the options list, a blank line, the "Exit status:" block, another blank line, and the SIGTERM/SIGINT and session paragraphs. I want each subject in its own literal, returned by a small helper in an anonymous namespace inside `blat`: `optionsText()`, `outcomesText()` and `sessionText()`. Only `usageText()` stays visible outside the file, and it joins the three parts. I return `const char *` from the helpers, not `std::string`. That keeps them plain literals and leaves `usageText()` the one place that builds a string.

The risky part is the whitespace at the seams. Each of the first two literals must end with the newline after its last line, "masked)" and the "End of Session" sentence. `usageText()` then inserts one "\n" between parts. That recreates exactly one blank line before "Exit status:" and before "SIGTERM or SIGINT", as now. The last literal keeps the trailing newline it already has. A test should compare the full usage output against the current text, or at least check that each section heading follows exactly one empty line. I also need to check where `usageText()` is called, to confirm the signature and return type are unchanged and no caller needs to change.